A small movie can make the address scan use unbounded memory. An action block that pushes one string and then repeats a duplicate-top-of-stack action millions of times grows the scan's memory with every repeat; four million repeats take well over a hundred megabytes. Tracked stack values should stay bounded however long the run of actions is, and the movie should still report the string once, as used whole. Scanning many action blocks full of constant-pool references should also not slow down, since large movies run thousands of these blocks.

Each call to ReadActions builds a fresh TActionRun holding two vectors: the constant pool as string views and a stack of TStackValue. Keep caps the stack. Once it reaches kMaxTrackedStack (4096), Forget reports everything on it as used whole and clears it. Not every push goes through Keep, though. acPushDuplicate calls stack_.push_back(stack_.back()) directly, so a run of duplicates never meets the cap and the vector keeps doubling. The arithmetic, add and get cases also push a placeholder directly. acGetVariable on an empty stack drops nothing and still pushes one, so a run of those grows the stack as well. The cause is that the bound sits in one helper that some paths bypass.

Putting a size check on the duplicate case alone would fix today's example and leave the next bypass open. I would rather every push go through one place that cannot exceed the bound. So I am making the stack a fixed array of kMaxTrackedStack entries with a depth counter, and writing to it only through Keep. That covers duplicates, the placeholders pushed by adds and lookups, and literal pushes, and it removes the allocation altogether. A fixed array per block is wasteful if built on every call, so the reader becomes a long-lived TActionReader that the movie walk owns next to strings_. Read resets depth_ and clears pool_ at the start, then runs Forget at the end as before. Every call site in the walker has to switch from ReadActions to actions_.Read: DoAction, DoInitAction, clip events, both button kinds and their condition records. The class declaration moves to the header.

The second cost is in the pool. Today each constant reference pushes a view, and each use hashes that text again in TMovieStrings. Since TMovieStrings now gives out a TNoted handle from Note and AddPooled, the pool can hold handles. A stack value then records whether it is literal text, a pooled handle or something else. UseWhole and Piece pass the handle to matching Add and AddPiece overloads, which skip the text lookup. A handle can come back as kIgnored for refused or over-limit strings. I still need to check that the handle overloads treat that as a no-op. Keep writes the three fields one at a time rather than copying a built value, since it runs on every push.

Behaviour should otherwise stay the same. A constant index past the pool still pushes a non-string. An unknown push type still skips the rest of the record and forgets. acStoreRegister still leaves the stack alone, and any other action still counts the whole stack as used whole, in push order. With duplicates past the cap, Forget reports the string as whole each time the array fills. That matches what happens when the stack is overflowed by literal pushes.

Edge cases: duplicating on an empty stack must do nothing. Piece and Drop on an empty stack must not underflow depth_. Forget runs before the pool is replaced, though the stack's handles stay good after it, since they index the noted strings rather than the old pool.

The test should cover a duplicate run that is short, one longer than the tracked depth (5000), and one in the millions (4 << 20). Each ends with a setVariable, and each should yield exactly "dup/a.swf". Peak memory is the real claim. Measuring it in-process would mix in earlier tests' peaks, so I will fork, run the scan in the child, and compare the child's ru_maxrss with the parent's current VmRSS, expecting under 32 MiB of growth.